When one of the curve pickers (source or target) is open and I move the highlight to a row with the keyboard, pressing Enter, Return or Space does not do what a mouse click does. The chosen curve is not loaded and remembered the way a click would do it. The combo label can also end up out of step with the curve that is actually drawn. These keys should choose the highlighted row exactly as a click does. Escape should close the list and change nothing. Keyboard users need this to work, and the label must never disagree with the chart.

Each picker row is a list item carrying an AccountItem widget. A click on that widget goes through the picker's `show` member pointer with the row's index and name. That path loads the file, stores the choice, and then `finishChoice` sets the chosen look, the combo text and hides the popup. Keys pressed in the open list never reach that path. They are probably handled by the combo's default popup behaviour, which only moves the current index on the model. The item itself carries no usable name, so whatever text the combo ends up showing is not tied to a file load. That is how the label and the chart can drift apart.

I want the keys to take exactly the click path. A small key filter on each picker's list can call back into a new `chooseHighlighted` on the picker, and the comment should say it does what a click on the highlighted row does. That method takes the list's current item and its AccountItem widget, then calls `show` with the widget's index and the entry name. I won't read the name back from the row widget, because the widget shows it with a trailing blank. Instead `addRow` stores the name on the list item under a dedicated role when the row is created. If there is no current item, or the widget is not an AccountItem (an empty list, or probably the placeholder row), the method just hides the popup. In `ComboBox_Init` the callback captures `this` and the loop index and looks up `sourcePicker()` or `targetPicker()` each time it fires. That way it doesn't hold on to the loop's picker value. Escape should be left to close the popup without choosing anything; the filter's handling of it still needs a check.

The test should open each picker while a second imported curve is the chosen one, and highlight row 0. Then it presses Return, Enter, Space or Escape and waits for the list to close. For the three choosing keys, the label should become the first entry and the drawn series should match that file. For Escape, the previous label and curve should stay. In every case the combo's style sheet should be the picker sheet, and the remembered preselect index should follow the choice.